The multi-output histogram builder runs on one thread no matter how big the leaf is. The single-output builder already splits large leaves across threads, so multi-output training with many outputs or features gets much slower than it needs to. I want the multi-output histogram built in parallel for large leaves, under the same rules the single-output path uses. Every bin's gradient, hessian and count must come out exactly the same as a one-thread build, so results do not depend on the thread count.

BuildHistogram zeroes its sums and, when the leaf is large, splits the features into groups of kGroup. Each ParallelFor task takes a contiguous range of groups, so it owns those features' bins outright and adds rows in row order. Each bin's sum is therefore the same as the one-thread sum. The split happens when there is more than one thread and num_rows times num_features is at least kMinParallelCells, which is 1 << 16. There are then at most 2 * threads tasks, capped at num_groups; otherwise there is a single task. BuildHistogramMO zeroes hist_grad, hist_hess and hist_count and then makes one ForEachBinBlock pass over all features. Inside that pass it walks the features in pairs through AccumulateFeaturePairMO and sends a leftover odd feature to AccumulateFeatureMO. There is no parallelism at all.

The fix that fits is to give the multi-output builder the same ownership scheme. A task takes a contiguous run of feature pairs, builds its own feature list, and runs ForEachBinBlock over just that list. No two tasks write the same histogram entry, and each entry still receives rows in row order, so the results match a single thread bit for bit. I split by pairs rather than kGroup groups because the inner loop is already built around pairs. I don't want a task boundary to cut a pair and turn two paired calls into two single-feature calls. Per-thread histograms merged at the end would cost K-wide memory per thread and would change the order of floating-point addition, so I reject that.

The decision about how many tasks to use should live in one place, so I'm pulling it out of BuildHistogram into a helper that takes a unit count, a row-addend count and a feature count. For multi-output the work per row scales with K, so I pass num_rows * K as the row-sums argument. A leaf with many outputs then crosses the threshold sooner, while single-output keeps passing num_rows and behaves exactly as before.

Task ranges use the same integer arithmetic as the single-output path: task * num_pairs / num_tasks, times 2, clamped to num_features. An odd feature count makes the last pair a single feature, and the clamp keeps it inside the range. When num_pairs is zero the helper returns zero tasks, so nothing runs after the zeroing. That matches the old loop doing nothing. Offsets have to be indexed as offsets[first + p], because p now counts from the start of the task's slice, not from the full feature list. The bins array that ForEachBinBlock hands back is indexed by the slice, so bins[p] stays local.

Each task now reads the leaf's rows and gradients once more. That is the same trade-off the single-output comment accepts, and it is why tasks are capped at twice the thread count. I should check whether ForEachBinBlock has any shared scratch state or assumptions that would break when several tasks call it concurrently with different feature lists. It probably works on locals, but I need to confirm that. Copying the slice into a std::vector costs one small allocation per task, which is negligible.

A test should build multi-output histograms on a leaf large enough to split, with an odd number of features, and compare them against a one-thread run. The grad and hess values should match exactly and the counts should be equal. It should repeat this with a few thread counts and with a tiny leaf that stays on a single task. A single-output check should confirm that its results and task behaviour are unchanged.